Salvaging a damaged protected table file currently loses every record beneath a damaged root or interior page, because records are reached by walking down the tree. Salvage should instead read the surviving leaf pages directly, so that only records on damaged leaves are lost. Values recovered this way must be checked. A field must not accept a value it could never have stored, since such a value is damage.

Salvage is going to read record payloads straight from decrypted pages. So I need a way to put a recovered text value into a Record. That way must accept exactly what the ordinary setters would have stored and refuse anything else, leaving the field as it was. SetTextAt normalizes its input. A STRING gets clipped, and a DECIMAL gets parsed into canonical form. Using it would quietly turn garbage into plausible values. So I am adding SetStoredTextAt, which only validates and then copies. A STRING must fit its size and already have no trailing blanks, which means Clip leaves its length unchanged. A MEMO must fit when it has a positive size. A BLOB is always accepted. A DECIMAL must parse through ParseDecimal with the field's size and places, and must equal its own canonical form. Any other type is refused.

The size limit counts characters, not bytes. A fast path compares byte length to the size first, and only when that fails does it call Corta to check whether the value fits in characters. I also assign into the field's existing string when it holds one, so scanning thousands of leaf records reuses buffers. Tests should cover a STRING with trailing blanks, a value that is too long, a non-canonical decimal such as a missing place, and multibyte text whose bytes exceed the size while its characters fit. They should also check that a refused value leaves the field unchanged.